When the lattice-widening test fails, it does not say which half of its combined check broke. The interval returned by smallest_fitting_interval may not fit, or the next smaller float may also fit, and a single pass/fail cannot tell these apart. Each case should report the specific property it violated.

The widened-lattice loop in LatticeCost checks everything in one assertion. It asserts that the interval from smallest_fitting_interval fits, and that std::nextafter(w, 0.0f) does not fit, joined with && inside one EXPECT_TRUE. On failure the message gives b, i and w, but not whether w itself is too small or whether w is not the smallest interval that fits. Those two failures point to opposite bugs. They are most likely at the extremes in the table: 1e-45f, 3.4e38f, 1e6f with an interval of 50.

I am splitting it into EXPECT_TRUE(fits(b, w, points)) and EXPECT_FALSE(fits(b, nextafter…)), with the same streamed context on both. Each property is then reported separately. Both still run even when the first fails, so a case that breaks both shows both. The conditions themselves stay the same, and the test's meaning does not change. The same compound-assertion pattern shows up elsewhere in the test suite and probably deserves the same treatment.